The live board page shows pins, peripherals and registers, but nothing about the firmware itself. A user cannot see which function the core is in or follow a variable while the board runs. They are also not told how to debug the same image under GDB, because the live session has no GDB port. The page needs a firmware panel that covers all three.

LiveBoard today gives the page its record, scenarios, JSON report and a registers view, which reads the way a debug probe reads. I want three more read-only queries on the class, declared next to that registers view. The first is where(), which returns the symbol plus offset of the PC, or "" while there is no PC. The second is watch_value(expr, out), which parses `[*]symbol[+offset][:bytes]`. A leading * follows a 4-byte pointer stored at the symbol. Without an explicit width, the read uses the symbol's size clamped to 1..8. The value comes back as "decimal (0xhex)", or false with one line saying why. The third is gdb_line(), which tells the user to run vboard with --gdb and then gdb-multiarch against the same image. Keeping the parsing inside LiveBoard lets the engine stay simple. It stores the expressions from a new "watch" request, at most 16, and publishes the values only when they change.

Edge cases for the parser: an unknown symbol, a width that is not 1, 2, 4 or 8, and a malformed offset, which should fail cleanly instead of throwing. The test should pin exact strings for uwTick after 50 ms, at full width, at 2 bytes, and at +1:1. It should also pin each of the error messages, confirm that a dereference through _app succeeds, and check that where() contains a '+'.